The E2E observer helpers can read one named label's text, but they cannot report which texts are actually on screen under a node or across the whole tree. That includes popups shown over the scenes. Tests need a single string listing the shown label texts in tree order, so they can assert what the player sees. Empty labels and labels faded out to alpha 0 should not be listed.

Today `text(name)` returns the text of one node found by name, or "" when it has none. `visibleUp` checks visibility up the parent chain, but nothing enumerates labels. A test that wants to check "what messages are shown" would have to know every label name in advance. It would also count labels that are hidden or faded out. So I'm adding a Lua helper that walks the subtree with `getNext(root)`, starting after the root itself. It collects nodes that have `getText`, are not obsolete, and have non-empty text. The results are joined with "|".

For visibility I'm writing a separate `seenUp` rather than reusing `visibleUp`. I want alpha 0 on the node or any ancestor to count as not shown, and I'm not sure `visibleUp` covers alpha. With no name, the root is `gameTree`, so popups layered above scenes are included. If a name is given but no node matches, the result should be empty rather than fall back to the whole tree. The header comment needs documenting too. A test should pin down the tree order, the exclusion of alpha-0 parents, and the exclusion of empty text.